Numbers in the JSON we accept are not checked against the fields that receive them. This covers the simulation config, Modbus requests sent to the simulation, and the Bluetooth config record. A value such as 1e300, -1 or 70000 going into a small or unsigned field is quietly cast, wrapped or truncated, and the simulation then runs on nonsense. Such input should be refused instead. Config loading and Modbus requests should fail with an error that says "out of range". The config record should report a bad value. Ordinary values, including a whole number written as -70.0, must still load.

The engine reads its settings with the json library's value-with-default call, for example root.value("logLevel", ...) and t.value("scanIntervalMs", ...). That call converts whatever number is stored into the target type. If the JSON holds 1e300 and the field is an int, the conversion is a plain cast from double, which is undefined behaviour. A negative number going into an unsigned field wraps around, and 70000 going into a 16-bit register address is truncated. Nothing raises an error, so loadConfigJson returns true and the simulation runs with values nobody wrote. The Modbus request path probably reads id, fc, regAddr and numRegs the same way, and the JsonConfig record probably reads advertising and connection parameters the same way too. I still need to check both.

I want one range-checked read that every parser uses. It should take the key, the target type and a default, and report the key together with "out of range" when the number does not fit. Checking bounds separately at each call site would be easy to forget for the next field. Relying on the library's type errors would not help either, because a float-to-int conversion does not throw. The engine's config loader needs this for logLevel, the timing block, and the gateway and sensor fields. The Modbus request handler needs it for its four numeric fields. The JsonConfig record needs to map a failed check to ErrBadValue.

The edge cases decide where the bounds sit. A float register given 1e300 must be refused, because that value does not fit in a float. Every element of a words array needs checking, so [1,-1] fails on the second entry. pellixVersion at 4294967296 is one past the 32-bit range. The value 70000 is too big for mfcId, for a register address and for minCi. An integral double like -70.0 for rssi must still be accepted, so the check looks at whether the value fits, not only at whether it is stored as an integer. A structured reqId such as [[[1]]] must not be echoed back in the error reply, but an error must still be sent, so the handler must not drop the request silently or crash while formatting it.

I have to be careful about how errors reach the caller. For the config, the reason must end up in the error string that loadConfigJson hands back, not just in the log. For Modbus, the refusal goes out as an error event to the client. For advValues, any nonzero error code is enough for now, since the index path may use a different code than the gateway fields.

The tests should pin down each rejected field with SCOPED_TRACE, so a failure names the case. For Modbus, I build a valid request, replace one field at a time with 1e300, and count the error events before sending. Then I wait up to 5000 ms for a new error event and check that it contains "out of range". The structured reqId case only has to produce a new error. For the config, a list of gateway tails covers rssi, cfgid, mfcId, pellixVersion, unitId, guardMask, register address, u16, float, words and remainingLockSeconds. Each one must fail with "out of range" in the error. A separate case covers scanIntervalMs under timing, and a final positive case loads rssi -70.0.

For the record, I add a loop over srtype, interval, update, minCi and conTout, each expecting ErrBadValue, plus the advValues index at 3e9. The existing checks for wrong types and missing keys stay as they are.